Two test files, the agent discovery test and the command-line test, each carry their own private copy of the same small helper. The helper records an environment variable and, when the test leaves, puts it back as it was, set or unset. The copies are identical and will drift apart as soon as one of them is touched. Tests that change XDG_CONFIG_HOME, XDG_DATA_HOME or LOCALAPPDATA should use one shared helper from the test support code, so that the restore behaviour is defined in one place.

Right now the agent discovery test defines KeptVariable in an anonymous namespace, and the command-line test defines the same class again beside its writeFile helper. Each copy reads qEnvironmentVariableIsSet and qgetenv in the constructor. In the destructor it calls qputenv with the saved value if the variable was set, and qunsetenv if it was not. Copying and assignment are deleted in both. Keeping the set-or-unset distinction matters, because an empty value and an absent variable lead the code under test down different paths. There is no bug here, only duplication. If a third test needs the same thing, someone will likely paste it a third time.

I'll move the class into a shared header, tests/support/ScopedVariable.h, under test::ScopedVariable, and include it from both tests. The new name says what it is: an RAII guard scoped to the test function. Having a name of its own in the test namespace, it won't clash with the fixtures' own vn::test names such as AgentHome. The shared version has to behave exactly like the copies: capture in the constructor, restore or unset in the destructor, and stay non-copyable. Otherwise currentWithoutAppData and settingsLocation, which unset variables on purpose, could leak state into later tests. The command-line test keeps its anonymous namespace for writeFile.

I'm leaving the PATH handling alone. The discovery tests still save it by hand with savedPath, and APPDATA and LOCALAPPDATA are set there without a guard. Switching those over would be a separate step. The header should probably also be checked against how the test targets find their include paths. No new test is needed, since the existing tests exercise the helper. Still, each test should still pass when the variables are set beforehand, and when they are absent.